The buttons across the program's windows do not look alike. The budget window's strip has flat buttons with a small picture beside the caption, but the attachment window (添加, 打开, 另存为, 删除) and the backup window (立即备份, 恢复, 打开备份文件夹, 退出) still use plain text push buttons with no pictures. The attachment and backup windows should get the same picture-and-caption buttons as the budget strip, with a suitable picture for each action. Button names, captions and what each button does must not change.

Today BudgetWindow has its own private addButton. It creates a QToolButton on m_GroupBox1, sets the object name and caption, puts the text beside the icon, turns on auto-raise and uses 20×20 icons. It also gives the button a strong focus policy, so a click first ends typing in a budget cell. Each caller then sets the picture with Pictures::button. The attachment and backup windows build bare QPushButtons with only a name and a caption. The look has drifted apart because the picture-button recipe lives in one window only.

Copying addButton into the other two windows would let them drift again. So I want one shared builder, WindowLook::pictureButton, that takes the parent, the object name, the caption and a Pictures::Button, and returns a finished QToolButton. BudgetWindow's six strip buttons can then each be built in one line from m_GroupBox1, and the private addButton and its declaration in the header can go. I still need to check that the shared helper keeps the strong focus policy. If it doesn't, clicking 保存 while a budget cell is open could act before the typed value is committed. That comment is worth keeping next to the focus setting in the helper. The 20×20 icon size, the text-beside-icon style and auto-raise should also carry over, so the budget strip looks the same as before.

For the attachment window, addButton gains a Pictures::Button argument and returns a QToolButton. The four member pointers in its header switch to QToolButton, and the header includes pictures.h and forward-declares QToolButton. showSelectionState iterates over QToolButton too. The pictures are Add, Detail for 打开, Save for 另存为 and Delete. In the backup window, the local lambda takes a picture and the connects use QToolButton::clicked. The pictures are Save for 立即备份, Import for 恢复, Detail for the folder and Exit. Both files include QToolButton instead of QPushButton.

Tests that find buttons by type will break. The backup test's helper does findChild<QPushButton*>. I'll change it to QAbstractButton so it finds the button by name whatever class it is. Other tests that click these buttons by object name probably need a look for the same reason. The tests should still show that the object names are found and that clicks reach the same handlers. In the budget window, a click on a strip button must still end an open cell edit before the action runs.